In the command window, select everything (Ctrl+A) and press Backspace, Delete, type a letter, commit text from an input method, cut, paste or drop text, and the edit can take the printed output and the "> " prompt with it. Afterwards the window no longer knows where the command line starts, and commands stop running. Edits over a selection that reaches into the output, or over a cursor in the output, should only touch the command line's part of it. The output and the prompt must stay, and the next command typed must run and be recorded in the history.

Today keyPressEvent treats Backspace like Left. It refuses only when the cursor sits at or before m_iPromptEnd, and otherwise hands the key to QTextEdit. After a select-all the cursor is probably at the end of the line, so QTextEdit deletes the whole selection: output, prompt and all. Keys with text get one guard: if the cursor is before the prompt end, it is moved to the end first. That does nothing for a selection that starts in the output and ends on the command line. Input method commits, Shift+Delete, Shift+Insert and drops never pass through that guard at all. The result is a document whose prompt is gone while m_iPromptEnd still points into it.

The root cause is that every editing road decides on its own whether it may touch the text, and most of them only look at the cursor, not the selection. I want one rule that all of them share. Before any edit, a selection is clipped to the part that lies on the command line. If none of it does, the edit is refused, or for plain typing the cursor goes to the end of the line. Backspace, Delete, the cut key, typed text, input method commits and drops all go through that one check. One alternative is to make the output read-only through formats. Another is to rebuild the prompt after every edit. Both fight QTextEdit more than they help, and rebuilding would silently keep output the user saw being deleted.

Some keys need their own handling. Backspace with no selection must still stop at the prompt. Ctrl+Backspace deletes back to the start of the word, which after blanks alone is the prompt's, so I first turn the word into a selection and let the common check cut it at the prompt. Delete with just a cursor in the output must do nothing. Ctrl+X is not the console's and is passed on to the parents, so it must cut nothing and leave the clipboard alone. Ctrl+V goes through slotPaste, which drops the selection and appends. Shift+Insert reaches insertFromMimeData and should replace the command line's part of the selection. A drop onto the output should append to the command line. A drag that starts inside the window probably should only copy, so the output is never moved. Input method events need an override of their own, since they bypass keyPressEvent.

The tests pin these rules down one road at a time, in a table of road name, action, expected command line and expected clipboard. For each road I rebuild the same state: output "information" and "careful", typed "abc", clipboard "pasted", then select all. I check three things: the paragraphs, GetPromptEnd against the length of the output plus the prompt, and that only the Shift+Delete cut changed the clipboard (to "abc").

Checking that the text looks right is not enough, so each road then presses End, types " nonsense" and presses Return. The echoed line and the last history entry must equal the trimmed command. The window has to be shown and sized so the drop point at (5, 5) lands on the output. The clipboard is cleared at the end so other tests are not affected.

A second test covers a selection lying wholly inside the output, from position 2 to 6 within "information". Backspace, Delete and the cut key leave "abc" untouched, and typing appends, giving "abcz". A plain cursor at position 3 with Delete also changes nothing. Finally, Ctrl+Backspace after two blanks must leave exactly "> ", and a command typed next must still run.